When a format descriptor repeats across several items, the edit state rebuilds the current descriptor from its step for every item, whatever the descriptor is. Only a G needs that, because G edits each item by its class. Everything else only loses time on the per-item read path that is now being made fast, so they should stay as already resolved.

Right now `repeatDescriptor` looks up the step at `state.nextStep - 1` and assigns `descriptorOf(step, itemClass)` to `state.current` on every repeat. Its own comment says the point is to resolve a G anew for the item, yet it does the work for every kind. I, F and the rest land back in `state.current` each time. On a long list read with one repeated I or F, that cost is paid per element, while the integer and real field reads next to it are being cut down to a single pass. I will keep the step lookup and assign `state.current` only when `step.kind` is `StepKind::G`. Other descriptors keep whatever the first resolution put there.

This is only correct if `descriptorOf` gives a non-G step the same result whatever the item class. I still need to check that in `descriptorOf`. If it does depend on the class, skipping it would change behaviour. Tests should cover a repeated G over items of different classes, such as an integer then a real, and confirm each is still edited by its own class. They should also confirm that repeated I and F fields read and write exactly as before.